In the expense/income editor, pressing Save without an amount, or in online mode without a bank, only shows a toast. The offending field is neither highlighted nor focused, so the user has to hunt for it. Also, a category chip whose name contains "&" loses the ampersand, because it is read as a shortcut marker. Both should behave properly.

Right now save() checks that the amount is above zero and, in kOnline mode, that a bank is chosen. On failure it calls toast() and returns. Nothing points the user at the field. The shared SnackBar now has markField(), which sets the theme's "error" property, repolishes the widget and moves focus to it. It clears the mark on the first textChanged for a line edit, or the first currentIndexChanged for a combo box. So I call it with m_amount and m_bankBox right after each toast, which is the same pattern used in the bank transfer editor. m_bankBox is probably a QComboBox; I need to check that, since otherwise the mark would never clear. The message text and the early returns stay the same.

The category chips pass the raw name to QPushButton, so "&" is taken as a mnemonic. I wrap the label in Accessibility::literal, which probably escapes it, as the other chip builders do. The object name and accessible name keep the plain name, so tests and screen readers are unaffected.

A test should check that an empty amount leaves the field flagged and focused, and that typing clears the flag. It should check the same for the bank box in online mode, and that a name containing "&" shows literally.